The test helpers can build PNG and JPEG files in code, but not Windows bitmaps or icons. Now that the viewer is gaining BMP and ICO decoding, its tests need such files in every variant the decoder claims to handle: core and newer info headers, palettes, bit masks, RLE streams, top-down rows, multi-entry icons with PNG or bitmap entries. They also need deliberately damaged or cut files, without keeping a pile of binary samples around.

The writer helpers so far are PNG-oriented: chunk insertion and a big-endian 32-bit put. Bitmaps are little-endian throughout and have their own layering. There is a 14-byte file header, then an info header whose size picks the variant, optional masks, a palette, and the pixel data. An icon entry holds the same structure minus the file header, behind a 6-byte directory with 16 bytes per entry. I want tests to control each layer independently, so I describe the header in a small struct with usable defaults: 1×1, 24 bits, RGB compression, a 40-byte header. The caller passes the pixel bytes exactly as stored. That way an RLE stream, a truncated row block or an out-of-range palette index is just bytes the test writes, rather than something the helper would have to model.

A few header rules need care. A 12-byte size means the OS/2 core header, with 16-bit width and height and 3-byte palette entries. Masks sit inside the header when it is 52 bytes or more, and otherwise follow it. A negative height means top-down rows. I split out the DIB writer so icon entries can reuse it. The bitmap writer prepends the file header with the right total size and pixel offset. A row helper takes rows top-first, pads each to four bytes and emits them bottom-up unless asked otherwise, which keeps uncompressed fixtures readable. For icons, a 256 side is listed as 0, and the entry data is either a doubled-height DIB with its AND mask or a PNG file.

Tests built on this should pin down several behaviours. A 32-bit bitmap whose alpha is all zero stays opaque. A palette index past the palette is black. A cut uncompressed or RLE file is rejected with the bitmap message. RLE gaps show the background. Icon selection prefers the most pixels, then the most bits.